Printing the trend chart prints only the chart. The legend explaining the chart's marks is left off the page, and the preview's PDF file gets no name telling which view was printed. The printout should carry the legend under the chart and name the chosen view, so that a saved or printed chart can still be read on its own.

Right now TrendPanel::printTarget hands back a ChartPrint holding only *ChartZS_. The print path therefore pictures just the chart widget, and nothing says which view it shows. ChartPrint is getting an optional legend widget, printed under the chart, and a title used for the PDF file name. The trend panel has to fill both in. For the legend I'll keep a pointer to the grpZSS1 group box that makeLegendGroup creates and pass that widget whole. Passing the four labZSS labels separately would lose the group's frame and layout.

The title is the text of the checked button in views(). I'll take it through QAbstractButton, which needs its include. If no view button is checked, checkedButton() returns null, so I guard for that and fall back to an empty title rather than dereference it. The statistics panel also passes its legend and the checked view's text, but it dereferences checkedButton() without that guard. A test should check that the trend chart's print target carries the legend group and the checked view's text.